The bestiary test indexes KeyFlags and StoryFlags with bare numbers like 10, 9, 2 and 199 + 26. A reader cannot tell which key or which story flag each one means, and the numbers can drift from what the game code uses. The test should use the same names the game code uses.

Right now the Browser poll hook in the bestiary test waits until nothing is pending before it pushes the next key. It does this by checking KeyFlags[10], [9] and [2], which are confirm, cancel and down. The beaten-enemies test marks enemies as beaten by writing StoryFlags[199 + 26] and StoryFlags[199 + 2]. The game sources and the other test harnesses are moving to named key indices and named story-flag positions. Keeping raw numbers here would leave this test as the one place where a renumbering silently breaks it. I'll use key::Confirm, key::Cancel and key::Down in the poll check.

For the bestiary marks I'll use flag::BestiaryMark(n) and keep the enemy number as its argument. A single fixed constant would not fit, because the index depends on which enemy is marked. Behaviour must stay exactly the same, so the helper has to yield 199 + n. That is worth confirming against its definition. This file probably also needs the keys and story-flags headers included, if nothing else brings them in. The existing assertions stay as they are. They already pin down that the picture and numbers appear for the marked enemies.